In the query history list, tabbing from the search field into the list puts the keyboard on the first row without selecting it. Return then picks nothing, and with a single entry no arrow key can select it. The row under the keyboard should be selected and pickable.

Today HistoryList has list_ pick an item's sqlRole text through pick_, and an event filter on the list probably handles Return and Enter by acting on the selected row. Arrow keys move the current index and select it. Tab focus is different: it makes the first row current but does not select it. So Return finds no selection. With one row, up and down do not move the current index at all, and there is no arrow key that selects that row. The simplest fix is to treat the current row as the selected one. I will connect to the selection model's currentChanged and select the row with ClearAndSelect whenever the current index is valid and not already selected. I prefer this to a special case in the Tab or focus-in handling because it covers every way the current index moves. The isSelected guard avoids reselecting a row that arrow keys already selected.

This needs the QItemSelectionModel include. One thing still needs a look: whether refresh changes the current index in a way this would now turn into a selection. A test should tab from the search field into the list with one entry and with two. It should assert that the list has focus, that the current item is selected, and that Return picks "SELECT 1".